Today fs_read can only hand back a file's raw bytes. Whoever builds a zip archive from those files has to compress every entry on their own side. For small files, fs_read should be able to return the content already compressed the way a zip entry stores it, at a level the caller chooses. That saves transfer and client work.

Right now fs_read resolves a Location and then either returns a link's own text when `link` is set, or does a plain read bounded by `limit` and `offset`. I want an optional `deflate` count, checked before the link branch. It must be a level from 1 to 9, and anything else fails with "a level from 1 to 9". The job opens a FileReading capped one byte past kLargestDeflatedRead. If the expected size goes over kLargestDeflatedRead, it throws a too_large CommandError. Otherwise it reads the rest and hands it to deflated_reply. Going by the test, the reply is a little-endian CRC-32, then the length, then one raw Deflate stream, which is what a zip entry needs. I compress the whole file in one go and don't stream it, and the size cap keeps that in memory safely.

deflated_reply and the constant still have to be written in the new header. The test pins down several things. It round-trips a text file and an empty file at levels 1, 6 and 9. It checks the CRC and the length. It checks that the compressed output is smaller than half the input. It repeats the text file after the empty one, so a reused compressor on the same thread can't leak state into the next read. Finally it checks that a level of 10 is refused, and that a file one byte over 16 MiB gets tooLarge.